The benchmark helpers can read the calling process's processor time only inside the best-of-attempts timing helper. The GUI inquiry benchmark now needs that same all-threads processor reading around a single query. It should report processor time as well as wall time, without each benchmark writing its own clock code.

Right now bestProcessorSecondsOf holds a local lambda that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds as a double. Nothing outside that function can reach the lambda. The inquiry form benchmark needs that reading around each F9 query. It cannot use bestProcessorSecondsOf because that helper runs the whole work three times on its own. The form loop also has to time wall seconds, reset and read peak resident bytes, and keep only the first attempt's peak, all in the same pass.

So I'll move the lambda out to file scope as an inline function in the header, called processorSeconds. It has the same body and a comment saying it counts all threads of the process. The form benchmark can then call kvbench::processorSeconds(). bestProcessorSecondsOf keeps the same loop and calls the free function by the same name, so its results do not change. It must stay inline because it is defined in a header that more than one source file of a program can include. The timing check to keep is that bestProcessorSecondsOf still returns the minimum over its attempts.